The editor's colour swatch buttons can't be reached with the Tab key, and screen readers give them no name and no sign of which colour is currently chosen. Keyboard and assistive-technology users need to be able to find each swatch, hear its colour, and know which one is selected.

SwatchButton sets its focus policy to Qt::NoFocus, so Tab skips it. It has no accessible name, so a screen reader only sees an unnamed button. setActive tracks m_active for painting, but nothing reports that state to assistive tech. The swatches in the history picker, the style choice and symbol buttons, and the navigation controls have the same gaps, so I'm fixing them all together with a shared helper in common/Accessibility. For swatches I'm switching to Qt::TabFocus rather than StrongFocus, so clicking one doesn't take focus away from the canvas. The accessible name comes from Accessibility::colourName(color), set in the constructor.

In setActive, I call Accessibility::setChosen before the early return on m_active == active. That way the reported state is also set when the value hasn't changed. This matters at the start, when the button may first be set to false and the accessible state otherwise would never be pushed. A test should check three things: each swatch gets Tab focus, it has a non-empty colour name, and it reports "chosen" after setActive(true) and not after setActive(false).